Reading a whole file is done separately in three places (the source loader, the view configuration reader and the annotated source pages), and they disagree. The configuration reader opens whatever it is named, so a FIFO holds the browser up and a device reads as an empty configuration. The source loader gives a reason only when the read itself fails. I want one shared way to read a whole file: only regular files, nothing that waits on a FIFO, an optional size limit, and every failure reported with a plain reason and no partial text.

Each caller carries its own open, fstat and wholeRead sequence today. The source loader's file_read stats the name and refuses a non-regular file, opens with O_NONBLOCK, checks the descriptor again and reads. But every refusal except a failed read returns null with file_failure left empty, and the "known" flag exists only to skip the first stat for fileReadRegular. config_read opens without O_NONBLOCK and checks no kind, so a FIFO blocks. The HTML source page opens through filOpenText, fstats, compares against FIL_SHOWN_SOURCE_MAX and then reads the descriptor beneath the stream. These are three variants of one job, and they have drifted apart.

I'll add wholeReadFile(path, text, limit, reason) next to wholeRead and wholeSync. It stats the name first and refuses a directory ("is a directory") or any other non-regular file ("is not a regular file") with WHOLE_KIND, before any open that might wait or start a device. It then opens with O_NONBLOCK and judges the descriptor again, in case the name changed in between. A size above the limit gives WHOLE_LARGE with "is too large". A size beyond text->max_size() gives EFBIG, and a bad_alloc while sizing gives ENOMEM. A file that shrank is read as far as it goes, and growth is not followed. A missing or empty path, or ENOENT, reads "does not exist". Other errors use strerror, and errno is left set to the error (or 0 when there is none). On any failure the text ends up empty, and the reason is null on success. A null reason pointer must be allowed because config_read has no use for one.

The callers then shrink. fileRead keeps memAlloc plus two bytes for fileNormalise by passing a limit of (size_t)-1 - 2 and copying the text, and it now sets file_failure from the reason on every failure. fileReadRegular goes away, so whatever calls it probably needs a look. config_read passes UINT64_MAX and nullptr. The annotate page maps WHOLE_LARGE to its MiB message and everything else to "cannot read source" plus the reason.

The test should pin the limit boundary: a 70000-byte file passes at 70000 and fails at 69999, and an empty file passes at limit 0. It should also check a missing name, a path through a regular file (ENOTDIR), a symlink loop (ELOOP), a folder, a FIFO with no writer (this must return rather than hang) and a symlink to /dev/null. For each case it should check the status, errno, the reason text, and that leftover text in the string is cleared.